Clearing leftovers from interrupted starts in the database folder currently decides by age alone. Any "~<table>.*.new" file or "~<start marker>.*.new" file whose last write is more than ten minutes old gets deleted. A start running slowly on another desk can still be holding such a file, and it loses its work. Leftovers should only be removed when no one holds them and they have been idle long enough.

Today ClearLeftovers walks the folder and picks names that end in ".new" and start with either the tenken table prefix or the start-marker prefix. It compares each file's last_write_time against now minus ten minutes and calls fs::remove on the older ones. The age check alone is the weakness. A start on another desk that is slow, or that pauses between writes, can leave its file untouched past ten minutes while still owning it, and we delete it from under it. Write time also depends on a shared folder's clocks agreeing with ours, which probably does not always hold.

I would rather not add a lock check inline here. The file layer in platform/dbase/file.h is the natural home for "remove this if nobody holds it and it has been idle for a while". I'll use dbase::io::RemoveIfLeftBehind with its shared kLeftBehindIdleSeconds, so the idle threshold and hold detection live in one place. The loop now only collects candidates, and removal happens per file after iteration ends, so the directory iterator is not disturbed. The removed flag is ignored, since a file that is still held is simply left for a later start. The <chrono> include goes away. Tests should pin three cases. An idle, unheld leftover is removed. A file another process holds survives regardless of age. Names that don't match both the prefix and ".new" are never touched.